With --json, failures still reach standard error as plain "glowstep-cli:" text lines. One case is a command like "read --json" whose standard output is full. A script that asked for JSON then has to parse prose. With --json, every failure should come out on standard error as JSON, with its exit status, error kind and message.

Today Finish writes "glowstep-cli: Standard output cannot be written: …" as text when FinishOut reports a loss, and then returns status 4. It does this whether or not --json was asked for. The usage errors in ParseCommandLine and the per-controller failures under --all print the same prefixed text. The program test for a full standard output expects only that text for "read --json". I want one place that tells a failure: text normally, and under --json a "glowstep-error" document on its own line, with status, error name, message and the device or null. Finish cannot see the parsed options, and a usage error comes before they are parsed, so I decide JSON by looking for "--json" in the raw arguments rather than waiting for the parsed options.

In the program test, the "read to a full standard output" case should now expect exactly one document on standard error. It has status 4, error "io", the message "Standard output cannot be written: No space left on device." and a null device. The exit status stays 4 and nothing else should be written. A unit test should also parse every standard error line for the other failure kinds against the schema. With --all, a device that fails should be its own document with the device filled in, while the others still succeed.